When the program saves over a file and keeps its earlier version, it can fail to use the record of earlier versions. Today the user is told nothing about that. They should be warned that the file was saved and the copy kept, but that no older version was removed. Separately, the "Save as PDF" access key clashes with other File menu items and should become unique.

The header declares two reportSave overloads. One takes the save's Result. The other also takes a backup Result and warns when the file was saved but its earlier version could not be kept. A save that keeps the earlier version through Backups::replace gives back more than that: it also says whether the record of earlier versions could be used. Neither overload can tell the user about a failed record. So I am adding an overload that takes Backups::Saved, which means the header has to include backups.h. The new case is a succeeded result, a succeeded backup and a failed record. There it shows a warning that includes the record's error and returns true, because the file really was saved. Every other combination goes to the existing three-argument overload, which keeps its behaviour and its messages.

The PDF item's access key moves from P to D. In the register's File menu, "&Print" already takes P, and that menu wants every access key unique. The header comment has to change to match. In the implementation, the new text goes through tr(). Tests should pin down the menu text "Save as P&DF..." and the warning for the kept-but-unrecorded case, including its return value.